When result text is turned into chart markup, symbol words are swapped in even inside longer names. A parameter called "spinach" or "Value_pi" gets a Greek pi in the middle of its name. Symbols should replace whole words only, so user-chosen names keep their letters.

ResultTextToHtml runs every entry of its word table through ReplaceAll. ReplaceAll is a plain substring search, so "pi" matches inside "spin", "spinach" and "Value_pi". The current test even expects "spin" to become s<Symbol p>n, so that expectation is wrong and has to go. I'll swap ReplaceAll for a whole-word replacement. A match only counts when the character before it and the character after it are not word characters, or when it sits at either end of the string. Word characters are letters, digits, underscore and any byte at 0x80 or above, so UTF-8 names stay intact. That check needs <cctype>, and the char has to be cast to unsigned char before isalnum. When a match is not whole, the search resumes from at+1. After a replacement it resumes past the inserted markup, as it does today.

The test should pin both sides. "Values spinach Value_pi Sigma2" must pass through unchanged. "Value: pi*x (Average)" must still map Value and Average to the X-bar markup and pi to the Symbol font. Punctuation such as ':', '*' and '(' counts as a boundary.